When the emulator starts, the main window and the tool windows (VRAM coordinates, tape browser, profiler, printer and others) do not reliably come back to the place the settings keep. The window manager places them first, and they are moved only afterwards. The window decoration can also push a window past the screen at the chosen zoom. Windows should open where they were left. The main window should shrink to a size that fits the screen's free area, while the user's chosen size stays in the settings.

Today TFormMain restores its size and position in showEvent. By then the native window already exists and the window manager has placed its frame. The later move() then fights the window manager, or it lands offset by the frame. The position is read and written with pos(), against frameGeometry() sizes that are not yet real. The other forms follow the same pattern. I want to do the work in setVisible(true) instead, before QMainWindow::setVisible creates the window, so the window manager gets the stored place from the start. Saving should use the frame's place, probably through a shared helper in window_position, so that reading and writing agree. The other forms need the same switch, and a guard such as isHidden() or a pending flag so that repeated shows do not re-read settings.

At that early point the frame size is unknown. So the window is fitted around the picture first. Once the window is framed, I check again: if the largest zoom that fits the free area, up to windowedSize_, differs from the current display mode, I apply the size again. That check is skipped when the window is closed or in full screen. windowedSize_ stays the user's choice, so the saved size is not shrunk on small screens. Tests should cover a window restored at its saved frame position, a fallback zoom on a small screen with the chosen size still written, and no resize in full screen.